When a caller asks the parallel reader for a range that a worker thread is reading at that very moment, the caller misses it. The record is out of both the pending and the finished lists while the read runs, so the caller reads the same bytes from the file a second time. This wastes I/O and defeats read-ahead, exactly when the prefetch was timed right. The caller should get that data from the in-progress read instead of reading it again.

Today `Take` holds `m_lists`, looks in `m_read` for a record that `Covers` the request, and if it finds none, it checks `m_pending` and reads directly. `ServeOne` pops the front of `m_pending` under the lock, then releases the lock for the actual `pf::ReadFileAt`, and takes the lock again afterwards to file the result. In that window the record is in no list at all, so `Take` can't see it and issues a duplicate read. The comment in `Take` already says the same read should not be done twice; this window is the case it doesn't cover.

I'll have `ServeOne` publish the record it is working on in an `m_inFlight` pointer while it holds the lock. It clears that pointer and signals a new `m_served` condition variable once it has the lock back after the read. In `Take`, the lock becomes a `unique_lock`. If nothing in `m_read` covers the request but the in-flight record has the same file, key and an enclosing offset and count, the caller waits until `m_inFlight` changes, then searches `m_read` again. I'm using a separate condition variable rather than `m_work`, so that workers aren't woken for this. Waiting is a loop for a reason. If the read failed or returned nothing, the record goes to `ToFree`, the search still comes up empty, and the loop only keeps waiting if the next in-flight record also covers the range. Otherwise it falls through to the existing direct-read path.

The wait releases `m_lists`, so `ServeOne` can finish. I still need to check whether anything else `Take` holds, such as `m_access`, could block the worker. Tests should hold a worker inside the read of a covering range and check three things: a concurrent `Take` issues no second file read and returns the landed data, a failed in-flight read falls back to a direct read, and a non-covering request does not wait.